Opening the same database file through a symbolic link, or through another spelling of its folder, gives a different lock file than opening it by its plain path. The sessions and the maintenance of that one file then do not see each other's locks. Every path that leads to one file should meet at one lock.

Today DatabaseLock::lockPath just appends ".lock" to whatever string it is given. Two paths that name the same file, such as a symlink and its target, or "dir/../db" and "db", give two different lock files. Two holders can then each believe they have the file to themselves. The fix is to name the lock after the file the path resolves to. QFileInfo::canonicalFilePath follows symbolic links and cleans up the folder spelling, so that is the key I want. It returns an empty string when the file does not exist yet, and a lock may be taken before creation. In that case I fall back to the path as given. That leaves a gap: a not-yet-existing file reached through differing spellings still gets differing locks. It is probably worth a note or a later fix, not something to rely on.

Hard links cannot be merged this way, since each link is its own canonical path. I'll say in the header comment that databases reached through hard links are unsupported, as in the engine. Callers that compute or display the lock path probably need a look, since it may now sit beside the target file rather than beside the link. Tests should cover three things. A symlink and its target give the same lockPath. A path with ".." gives the same lock as the clean path. A missing file falls back to its given path plus ".lock".